When a table window is set to always show the newest row, through the snap button or the stored setting, the event grid's renderer is not told. After a refresh it keeps reading from the old position instead of the end of the rows. Following the latest row should reach the renderer whenever the grid reloads.

Today the renderer's follow state is set only by calling SetFollow on it directly, and that is what the test does. The real paths for following the newest row, the snap button and the stored setting, probably only set the grid's AlwaysShowLatestRow option. So nothing propagates that option to the renderer, and EndPosition and the column positions stay where they were. I'll have TVF_TableView::ReloadGrid push grid.Options().AlwaysShowLatestRow into the renderer just before RebuildColumns. Every reload then reads the end correctly, and there is no second place to keep in sync. The renderer can be null, so the call goes inside the existing check. Turning following off has to propagate as well, and the same assignment handles that.

The test should drive follow through the manager's SetFollowLatest rather than poking the renderer directly. After filling 14 rows and refreshing, it should check that EndPosition and every ColumnPosition are 14. It should then switch follow off the same way, so the later check with 12 rows still holds. I should also check that SetFollowLatest on the manager really sets AlwaysShowLatestRow.